Fonts that have a Japanese family name over an English first family name show under the Japanese name, but the drawing code files them under the first name. Asking for them by the screen name can draw the wrong face. Preview and view samples should be drawn in the actual font. The font list should still show the Japanese name.

Today the font list from FontConfigFonts gives one screen name per face. For a font with localized names, that is the Japanese name, e.g. "ローカル合成0007", and the English first name "Loc Synth 0007" is left out. Samples in Form10 and Form5 then set QFont's family to that screen name. The drawing side knows the face only by its first family name, so the lookup can miss. Font merging can then quietly substitute another face. I want a way to ask, per screen name, which family to draw with. It should fall back to the screen name itself when there is no difference, as for "Aynth Sans 0000".

The snapshot already builds the names, so it is the natural place to keep a screen-to-drawing map. FontConfigFonts just forwards to it. If there is no snapshot, the screen name comes back unchanged. The fake font list in the tests needs its own table. MDIForm1 hands a lookup to Form10 and Form5 so the views stay free of platform code. The forms should also turn off font merging, so a miss cannot hide behind a fallback. The test should pin both cases: the Japanese name maps to "Loc Synth 0007", and the plain name maps to itself.